The G.711 codec source and its unit tests don't follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. A template header sits on its own line. Several assertion lines in the tests run past the column limit. A formatting check, or anyone who runs the formatter, will flag these files and produce unrelated whitespace noise in later changes. I want both files brought into line with the project style so that they pass cleanly. Behaviour and test expectations must not change.

Right now the conversion tables in the codec source, `kALawToULawRuns` and `kULawToALawRuns`, have their trailing comments aligned with two spaces before the `//`. The `ConversionRun::scale` member, the `magnitude` computation in `G711::ALawEncode` and both closing `}  // namespace` lines do the same. `convert_magnitude` has its `template <std::size_t N>` on a separate line. In the test file, the `ADD_FAILURE()` messages in `EveryEncoderDecisionFollowsTheStandardTables` and the `ALawDecode` expectation in `DecodedValuesAreTheIntervalMiddlesOfTheTables` are single lines that are too long for the style. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because the files were written by hand or under different settings.

I'd rather run the project's formatter over both files than hand-edit them or loosen the configuration. That way the result is exactly what the check expects, and later edits don't reintroduce drift. Exempting these files would only hide the mismatch. In the tables, collapsing to one space means the comment columns realign to the widest entry in each table, so every row moves. When the streamed failure messages are split, the continuation goes onto an indented `<<` line, and the message text and operands must stay byte-for-byte identical. I still need to look for other files in the codec that have the same drift, since the formatter will touch them too.

Because only whitespace changes, the current unit tests are the right guard. They should pass unchanged, and the formatting check should report nothing for these files. I'm not changing any numbers in the tables, such as the `first`, `scale` and `offset` values, and I'll reread those rows to confirm that.